On a slow or busy machine, a key the user types just before a loading window comes up is lost. The client is busy and reads the key only after the loading window has appeared. The loading window's input hold then treats the key as typed during the load and swallows it. For example, a letter typed into the scheme name field while renaming never appears. Input typed before any loading window was shown should still reach the field it was meant for. A test should cover this, so users do not lose keystrokes on slow hardware.

While a loading window is up, the input filter holds keyboard and mouse input for the windows it covers. Begin records each loading window of a hold and, for the first, clears m_free. After that, any event on a held top-level window is held, unless it is one of the special cases such as a close-button click past the bound. The filter does not look at when an event was produced, only at when it is read. If the GUI thread is blocked, a key the user typed earlier sits unread. The queued work then shows the loading window, and when the key is finally dispatched it is held as if it had been typed during the load.

The fix I want is to note the display's time when the first loading window of a hold begins, in Begin while m_loadings is empty. Then I let through any input event whose timestamp is before that moment. I compare against the display server's time through a ServerTime helper, not the local clock, because QInputEvent::timestamp is server time. A Before comparison is probably needed in case that counter wraps. This only makes sense where the sysport layer exists, so it sits under WENDAL_HAVE_SYSPORT. A second loading window inside the same hold keeps the earlier time, which is what I want. Flushing pending events right before showing a loading window looks tempting, but it reenters the event loop at arbitrary call sites. It also would not catch input the client has not yet read from the display.

A related issue is stacking. A loading window told its owner before the window manager mapped it can end up under the dialog its work is for. So the raise logic should also react to an Expose on the loading window's own handle, not only on its owner's.

The test has to reproduce the late read deterministically. It opens the main window, goes to the edit page and opens the rename field with focus. Then it queues onto the GUI thread a busy loop that waits until the key has been typed, or 20000 ms pass, and only then shows the loading window. The test types "A", sets an atomic flag, and waits for the loading window to be exposed. It hides the window and expects the field to read "A" within 10000 ms. The failure message should report the field's text and whether the editor has closed. The test hides the loading window again afterwards in case it failed early. It needs an include of atomic for the shared flag.